Tempo-synced delay placement is computed twice: once in the delay engine and once in the tail-length estimate. The two copies can drift, so the tail estimate may disagree with where the engine actually puts the delay. Both should get the note length, range and position in the range from one place, with identical behaviour for unusable tempos.

Today DelayEngine::setTimeParameters and loopFor each take the tempo and the sync row's quarterNotes and compute 60000/tempo times quarterNotes. Each rejects a tempo that is not positive, not finite, or gives a non-finite note. Each folds the note into the longest range, picks a range with rangeIndexHolding and clamps the fraction to 0..1. The engine clamps with a ternary and loopFor uses std::clamp. They match now, but nothing keeps them in step. I'll move this into one inline helper in the ranges header. It returns false when there is no usable tempo and otherwise fills the note length, range index and clamped fraction.

A pure value helper suits both callers. The engine still sets its own state (rangeIndex, rangeMaxMs, rangeMinMs, read offset), while loopFor only needs k and the fraction. On failure the engine must still record lastTempo before returning, so it assigns lastTempo first. The division happens before the check, so a zero tempo yields infinity, which the check catches. Tests should pin the engine and the tail estimate to the same k and fraction across tempos, including zero, negative, NaN, very slow tempos that fold, and extreme fast tempos that clamp to 0.